The batch tool has no way to produce a workbook from the report the desktop app already keeps in its settings store. It should be able to read that stored report. A missing store means "no stored report", a damaged store should fail with a clear message, and section and key case should not matter.

The settings code already knows where each app's store lives (SettingsFilePath) and can tell when a file is damaged (DamageOf). It also syncs open stores on shutdown through DeferredSettingsSync. Nothing reads one section of a store as plain text pairs, though, so the batch report loader has nothing to call. I'll add a read-only helper next to that code. It returns nullopt when the file doesn't exist, so the caller can say there is no stored report. It throws a runtime_error with the native path and the damage text instead of quietly reading a broken file. Otherwise it opens a const QSettings in INI format and walks allKeys(). It keeps the keys whose first path segment matches the section after case folding, and stores the rest of each key, case folded, with its value as a string.

Case folding both the section and the key lets the caller match its canonical key list however the INI file spells them. If a file somehow has two keys that fold to the same name, one of them silently wins. I'm accepting that. Tests should cover four things: a missing file gives nullopt, a damaged file throws with the path in the message, mixed-case section and keys are found, and keys from other sections are left out.